Panning a large drawing is sluggish. Every mouse move during a pan, whether with the pan tool or a middle-button drag, repaints the whole document, so big drawings stutter and lag behind the cursor. Panning should feel immediate: the part of the picture that stays on screen should simply move, and only newly exposed areas should need drawing. The result must look exactly like a full repaint. That includes hatch patterns and raster images, rubber bands, redline and measure tracking, and blinking selections or highlights. Stale or shifted leftovers of those must never appear.

Right now `OnMouseMove` calls `Redraw()` for every move while `m_bButtonDown` is set under `kToolPan`, and also during a middle-button drag. Each call repaints the entire surface through `OnDraw`, so the cost of a pan step grows with the size of the document. The view is already getting `RedrawPanned()`. It remembers the viewport origin the surface was last painted with in `m_paintedOrigin`, scrolls the surviving pixels and paints only the uncovered strips. It falls back to a whole paint when that origin is missing. `Redraw()` clears the origin and sets it again only when nothing device-dependent was drawn and `DrawsOverImage()` is false. In this file I switch the two pan paths to `RedrawPanned()`.

The risk is pixels in `m_surface` that do not belong to the document: tool tracking and blink states. Several places draw into the surface or start drawing into it without going through `Redraw()`. These are the rubber band created in `OnLButtonDown`, `StartMarkup` (whose `OnButtonDown` draws on a `CImageDC` over the surface), `StartMeasure` (same), `RestartSelectionBlink` and `SetHighlightTimer` when they start their timers. If the cached origin survived any of these, a later pan would scroll those overlay pixels along with the document. Checking `DrawsOverImage()` only at pan time is not enough. Measure tracking drawn over the image stays in it after the tool is destroyed, so the contamination outlives the state that caused it. So I reset `m_paintedOrigin` at each of these points. The next pan then does a whole paint, and `Redraw()` decides afresh whether the clean result can be reused.

During a middle drag with a redline or measure tool active, the tool redraws its tracking into the surface right after the pan repaint. Because the origin was cleared when the tool started, and `Redraw()` probably will not re-cache it while `DrawsOverImage()` holds, those pans should stay whole paints. That trade-off is fine. Hatches and rasters are handled by `m_drawnDevicePatterns` on the other side.

Tests should compare the surface after a sequence of `RedrawPanned` steps with a fresh full `Redraw` at the same offset. They should then repeat that comparison after starting and cancelling a measure, after a rubber band, and with selection or highlight blinking enabled, and expect no stray pixels.